Logging on reads an account's "data.st" word by word and accepts whatever it finds. A damaged file on the card can supply garbage bytes as a password to ask for, or an unknown kind. Such a file should count as missing account data, never as a password prompt.

Today log_on builds "user/%s/data.st" itself, opens it with open_regular_file, clears record.password and pulls the kind and password with read_word. The only check is whether the file opens. Anything inside is trusted: arbitrary bytes, an unknown kind, a truncated word. Whatever lands in record.password is then asked for by password_typed. The accounts code already has read_user_data, which does the same read_word sequence, and account_usable checks only that the file exists. So the logon screen and the users window can disagree about what counts as valid data.

I'll make read_user_data the single place that decides. It reads at most a small bounded amount. It rejects any byte that is not a keyboard character or a blank. It requires a known kind ("admin" or one of kind_choices) and a password shorter than the buffer. It leaves the record untouched on failure. I'm exposing it along with parse_user_data. log_on then calls read_user_data, drops its own path building and the core/files.h include, and shows "User data not found!" on false. account_usable should use the same check.

Tests on parse_user_data should cover these cases. A kind alone is accepted, and so is a kind with a password and a PC line end. Rejected are an unknown kind, a 20-character password, and a control or high byte; an oversized file is rejected by read_user_data, not by parse_user_data.